When two people have the same improvement check open, a save from one screen quietly overwrites what the other saved meanwhile. Legal can accept a declaration whose note they never saw. A re-declaration can erase a request for evidence the requester never read. A save based on a stale view should be refused and the screen refreshed.

Right now declare_action takes only the case, the tag, the check, the note and the actor, and review_action takes only the case, the check, the legal status, the note and the actor. They pass these to the engine, which writes them unless the stored check is already accepted (for a declaration) or not declared (for a review). Nothing ties a save to the check state the user was looking at, so the last writer wins. I want the caller to send back what its card displayed for the check: sales_status, sales_note, legal_status and legal_note. The engine compares those values against the stored row inside the same write transaction, so nothing can change between the check and the write. Comparing all four fields, not just the statuses, catches a re-declaration that changes only the note. The argument is optional and defaults to nullopt, so existing callers keep working without the check.

One edge case is a check that has no row yet. It has to compare as none, empty, pending, empty, because that is what the card shows for it. The card has to capture these values when it builds each row, and rebuild itself after a failed save so the user sees the current state. A test should cover two stale paths, each refused and leaving the stored state unchanged. First, legal accepting after a second declaration should be refused, with legal_status still pending. Second, a declaration made after a need_more_evidence review should be refused, with that request kept.